The main window does not remember how it was left. Its position, size and maximised state are lost between runs, and so are the background settings: the kind of background, its two colours, the gradient direction and the bitmap. These should be stored in the same preferences file as the other settings and read back on the next start. The on-disk layout must stay readable alongside existing preference files. On a first start, or when the stored geometry is incomplete, the window should open maximised with the default background colours. A bad stored value should not produce an odd colour.

The preferences store already opens the settings file, reads preferences with defaults for absent or odd keys, and writes some values straight away, such as SaveOnExit. It holds nothing about the main window. I plan to keep window state apart from the general preferences in its own small header. It gets a plain WindowState value with readWindowState and writeWindowState, both taking the same QSettings the store opens. That way the existing tests' openSettings and file() helpers cover it without new plumbing.

The layout on disk is the main choice. I put everything under a [BackMDI] group, and each colour is split into a high and a low half, for example topH and topL, rather than written as one number or as an opaque geometry blob from Qt. A single value or a blob would be simpler to code, but it would not match files that already use split keys, and it is harder to check by eye. So the 0x00804020 colour must appear as topH=128 and topL=16416. The test reads the raw text to confirm this, not just the round trip.

Defaults need care. With no group present, status is 4, kind is 64, the first colour is 160 in the third byte (160 × 65536), the second is 255 × 65536 + 255, and gradDir is 1. There is also no geometry, so the window comes up maximised. hasGeometry should be false whenever any side is missing or holds an unknown marker. The second test writes width=32767 while the other sides look fine and expects no geometry. A half that falls outside what a colour can hold, like topH=999, has to make the whole colour fall back to its default. Joining a bad high half to a good low half would give a colour nobody chose. The bitmap path is stored as text and must keep its backslashes intact.

Besides the header and its source, the build has to compile the new file, and this test file includes the header. The main window probably needs to call the reader at startup and the writer on close, and that still needs a look. The tests pin down the first-run values, a full write, sync and reread through a fresh QSettings, the exact key text, the unknown-side case and the out-of-range colour half.